When CheckGLError reports a GL error, the message it writes to stdout and stderr has no line ending. If several errors are queued, their reports run together on one line, and whatever is printed next joins the end of the last report. That makes the logs hard to read and hard to grep. Each reported error should appear as its own complete line on both channels, with the same "label : NAME code" text as today. An overlong label should still be cut to the same total length as now, and the line should still end properly.

Today CheckGLError drains glGetError and, for each code, formats "label : NAME code". NAME is one of INVALID_OPERATION, INVALID_VALUE, INVALID_ENUM, STACK OVERFLOW, STACK UNDERFLOW, OUT_OF_MEMORY, INVALID_FRAMEBUFFER_OPERATION or "unknown". It writes the text to both stdout and stderr and returns whether anything was reported. Nothing ends the line. Two queued errors under "glLinkProgram " come out as "...INVALID_VALUE 1281glLinkProgram  : INVALID_ENUM 1280", and the existing tests pin that run-together output.

The fix is to make the newline part of each formatted message, so each error becomes one line. I'd rather put it in the formatted string than write a separate newline after each report. A separate write splits one line across two calls on each channel. It also can't reach the overlong-label case properly. Emitting a single newline after the loop is wrong too, because consecutive errors would still share a line.

Truncation is the delicate part. Today a huge label produces exactly 199 bytes of 'L', probably because the message is built in a fixed buffer and cut to fit. I want to keep that total at 199 and spend the last byte on the newline. That gives 198 'L' followed by "\n", rather than growing the output or dropping the line ending when the label is cut. This means the formatting has to reserve room for the newline before filling in the label, not append it afterwards. Appending afterwards would either overrun or be lost when the label fills the space.

The tests should pin several things. The exact line for the invalid-operation case must appear identically on both channels, including the trailing newline, and the quit request and error flag must still be set. Two queued errors must give two separate lines under one label. Every named code and the unknown ones, including 2147483647, must each end in a newline. The overlong label must keep its size of 199 and end in "\n". Other tests that search captured output with find, such as the halved-texture message, should still match. Any other callers or tests that compare CheckGLError output exactly still need a look.